A streamed voice, such as the engine sound that is written a little ahead of where it plays, now replays whatever the ring buffer held a lap earlier whenever the writer falls behind, for example on a slow frame. This is heard as stale sound instead of a gap. The mixer should treat a sound put in loop mode 3 as a stream. Its play position should stop and wait, silent, at the end of the last write, and resume from there when new data arrives. A plain loop (mode 1) must keep going round its ring.

Today mixer_set_loop keeps only bit 0 of the flag, so looping 3 behaves exactly like looping 1. mix_voice advances the link through the block and wraps at the end, whatever mixer_write last put there. If nothing is written in time, the read position runs on into old bytes from the previous lap. The DirectSound-style layer and a readback test of slow game frames rely on loop 3 meaning "stream", so the mixer has to honour it.

My plan is to recognise (flag & 3) == 3 as a stream flag and have mixer_write record where its write ended, modulo the block length. During mixing I compute how many bytes the link may still move before it reaches that end. Every advance, both in the gain-finishing loop and in the main loop, spends from that budget. When the budget runs out, the link is pinned at the write's end with its fraction zeroed, and the voice contributes nothing more. I prefer this to clearing the ring after playback because it also works at high rates, where one output sample steps over several bytes. A restart resets the position, so the budget must be recomputed after the reset. Before the reset it is unbounded. The gain-finishing loop must stop on the budget too.

The test should cover volume 0 and full volume, at rate 22050 and at three times that. It writes 5 fresh bytes into a 16-byte ring of old contents and mixes well past them. It then checks four things: the position sits at 5, no output sample equals the old contents' level, the last sample is 128, and a further write of 3 carries the position to 8. Last, switching the same sound to plain loop 1 must let it run past the write end again.